Each report sets up its page by hand with its own sequence of orientation, font and position calls, and these have drifted apart. The printed completed report never states a font size, unlike its preview part. Every report should start its page the same predictable way.

In CompletedRep, X is set to 0 for both paths. Only the printer path sets portrait orientation, Y of 0 and kPrinterFont, and no path sets a font size. The output therefore depends on whatever size the surface already has. completedRepPart sets X to 0, Y to kPreviewTop and size 10 by its own route. MaterialListRep repeats the same orientation, font, size and position calls in yet another order. Repeating these calls in each report is how the sizes drifted apart.

I plan to add one shared routine that prepares a fresh page surface with a given font size, and a smaller one for resetting to the top of a page. Every report will use them, MaterialListRep included. The preview still needs Y at kPreviewTop, so I set it after the shared setup, and the order matters. The preview path in CompletedRep will now also receive orientation and font name. I still need to check that the preview surface accepts these calls harmlessly. The other reports that build their own pages probably need the same treatment. Tests should pin down three things. The printed completed report should start in portrait, in the printer font at size 10, at (0,0). The preview should start at kPreviewTop. completedRepPart should keep size 10.